When one expense is entered together with a joined clause, as in 「和同事吃饭AA，一共260」, the cleaned description keeps the trailing comma and the total word 「一共」. It should come out as just 「同事吃饭AA」. Leftover separators and total words make recorded descriptions look messy.

Right now trailingWordsRe strips a trailing run of filler from a description: spend verbs such as 花了, 付, 支付 and 消费, currency words such as 元, 块钱 and 人民币, particles such as 的, 了 and 吧, and whitespace. When a clause is joined to the next amount's, the text before 260 ends in 「，一共」. Neither the comma nor 一共 is in that alternation, so the run stops at them and both stay in the description. I add 一共, 总共 and 合计, plus the separators 「，」, 「,」 and 「、」, to the same repeated group. Because the group repeats and is anchored at $, mixed tails like 「，一共」 come off in one match. I keep this inside the existing pattern rather than writing a separate cleanup step, because the mechanism is already there. 。 and ； stay out, and so does ;, since the list only adds the comma kinds and 、.

One edge case is a description that ends up empty once its tail is stripped. I expect it to turn into no description, the same way the filler-only cases already do. That still needs a check.

The expected output also drops the leading 和, which probably comes from some other rule. I won't assume it. I pin the exact input and output with a new data row next to the "only filler" case.